Several table-driven tests in the frame window test file wrap their case tables in clang-format off/on markers that sit in odd places. The markers open inside the struct body at the wrong indentation and close after the initializer, so they also shelter the struct's closing line. Some tables don't need shielding at all. Please tidy this up. Tables that clang-format lays out acceptably should simply be formatted. Tables whose hand alignment matters should keep protection, but only around their rows and indented like the rows. Test behaviour must not change.

Right now each table-driven test in this file declares an anonymous struct, opens a "// clang-format off" comment indented four spaces just before the "} cases[] = {" line, and closes with "// clang-format on" after the "};". That puts the off marker inside the struct body at a shallower indent than the members, which reads as if it belonged to the enclosing scope. It also means the struct's closing brace and the cases[] declarator sit in the unformatted region, so the formatter never normalises that line. The effect is the same in ChannelsAndComposition, ModeByte41AndReadingsFollowTheRecipe, OriginsAreClampedAndLengthsCountFromTheClampedTop, LengthAlongTheStrip, FitLengthToAxis and BareWindowsPerChannel.

The root issue is that the markers were placed around the whole declaration rather than around the part that actually needs protecting, which is the row data. I see two kinds of table here. The first three have one-line rows of braced values and a string or a bool. Each row is already short enough to stay on a single line, so clang-format should probably keep them as they are. For those I drop the markers entirely and let the formatter own the whole declaration.

The other three are different. LengthAlongTheStrip has rows that wrap, with the reason string on a continuation line indented one column past the opening brace. For example, "a frame of length 0 is not a frame" sits under its row that way. FitLengthToAxis has short numeric rows plus a trailing comment ("no line gap: no rounding") that the formatter might realign or pack. BareWindowsPerChannel uses nested initializers like {{ir, red}, ...}, which clang-format would probably repack. For these I keep the protection but move it inside the initializer braces. "// clang-format off" goes right after "} cases[] = {" and "// clang-format on" goes just before "};", both indented eight spaces like the rows. The struct's closing line then becomes formatted code, and only the hand-laid rows stay frozen.

I considered keeping the markers everywhere and just fixing their indentation. It is less churn, but it leaves unnecessary exemptions that hide formatting drift in tables that don't need them. I also considered removing every marker and accepting whatever the formatter produces. That risks mangling the wrapped rows in LengthAlongTheStrip and the nested vectors in BareWindowsPerChannel. Splitting by need seems the honest middle. If running clang-format over one of the unmarked tables does reshape it badly, I'll move that table into the protected group rather than accept the churn.

These edits are comments and whitespace only, so the test logic is untouched. The struct members, the case values and the SCOPED_TRACE messages stay exactly as they are, and no other file needs to change for this. The placement still has to be valid C++, and it is, because comments inside a brace-init list are fine. I should still check that no row ends up outside the protected region by accident, especially the last wrapped row in LengthAlongTheStrip.

For verification, every test in the file should still build and pass with the same cases. No new tests are needed because behaviour doesn't change. The useful check is that running clang-format on the file leaves it unchanged. That confirms the unmarked tables are already in formatter style and the protected rows are genuinely shielded.